The pictures of reading an ID card are made from a card drawn by hand in the test and a reading typed in beside it, with invented confidences and problems. So they show how the confirmation dialog looks with made-up data, not what the registration desk really does. I want them to come from the real reader run on a generated card (an invented person): a clean scan and a hard photo, going through the desk's own read-card flow. I also want a picture of the form after filling from the clean card. A missing field should read as missing in the confirmation, not as a blank.

Right now the screenshot test paints a card front with QPainter: fixed captions, a made-up person, a slight rotation, and for the hard case a dim overlay and a glare ellipse. Next to that, `readingOf` builds an `idcard::CardReading` by hand. It works out the card polygon from the same rotation, gives each field a confidence picked to look plausible, and for the hard case adds a wrong character in the number and two problem strings. It then builds `CardConfirm` straight from these and grabs it. The pictures look fine, but the recognizer, the desk's read button and the fill step never run. A screenshot of a reading I typed myself tells me nothing about what the reader actually produces.

So I would rather drive the real path. The other picture tests already have a way to make cards: a generated person, a style and a degradation. I'll reduce the drawing helper to one call that degrades a generated front, `ScanClean` for the easy shot and `Photo` for the hard one, with fixed seeds so each run gets the same card. The hand-built reading and its `<cmath>` include go away. The test installs `CardRecognition::installedReader()` on the desk's recognition window. It saves the card as a JPEG under pictmp, queues it as the picture answer, presses SpeedButton12 and then ReadCardButton. When `onModal` fires, it grabs the confirmation and presses FillButton or CancelButton.

I considered keeping the hand-made reading for the hard card so its problems are guaranteed to show. But that is the same invention I am trying to get rid of. Whatever the reader makes of a photo over a desk is what the picture should show. Cancelling in the hard case keeps the form clean.

The real reader brings edge cases the fake one never had. The recognition data may not be installed, so the test skips with the package name from `missingPackage()` instead of failing. Reading takes real time and may run off the UI thread, so I wait up to 60000 ms. The wait ends either on the modal or on the platform showing a message. If a message comes instead of the confirmation, the assertion prints `lastText()`, so a failure shows what the desk said. A hard photo may leave fields empty, and today `CardConfirm` would show an empty label there. So alongside this, the text label gets "（未读出）" and a "missing" mark when the reading's text is empty. That way the hard screenshot shows clearly what was not read. `onModal` is reset after each shot so the next click doesn't reuse a closure that refers to a finished loop iteration.

For the clean card, the test checks that Edit2 holds the generated person's name after "填入". That pins down that the fill really copies the recognized name into the form. It then runs `Timer1Timer()` once, probably to bring the window's time-driven state up to date before grabbing, and saves the filled registration window. Then it presses SpeedButton1 to put the form back. Both of these buttons' exact roles still need a look before I rely on them.

The second test, the registration window while a card is read, keeps its own stub reader. The only change there is that its picture comes from the same generated clean card, seed 21, saved at the same JPEG quality. Its input then matches the first test, and the hand-drawn card is gone from the file altogether.